The squeeze preview, like the selection protocol, takes the whole program state even though it only reads the engine's state and the selection. This ties the preview to a catch-all aggregate. It also makes it harder to build and test on its own, and it hides which parts of the program it depends on. The preview should depend only on what it actually reads: the engine's state, the selection, the picture and the view. Its behaviour should stay exactly as it is now.

Today SqueezePreview keeps a reference to a ProgramState. Inside it reaches into state_.engine and state_.selection in five places. In update it checks clickStage and insideSelectedCircle, then picks a half with halfAt. In ready it takes the window's EngineState to compare stretchAmount against what was last drawn, and it calls clearDots and squeezeHalf on the layer. It never touches any other part of ProgramState. SelectionProtocol is being reworked at the same time to take EngineState and SelectionState separately. It builds the preview in its initialiser list, so the preview has to follow or it would have nothing to pass.

I will give the constructor two const references, one to an EngineState and one to a SelectionState, ahead of the picture and view, and store them as members. I am naming the engine member windowEngine_ rather than engine_. ready already has a local called engine, the separate copy that squeezeHalf draws from, and it is compared against the window's stretchAmount. A plain engine_ next to that local would be easy to misread. Keeping both references const keeps the current contract that the preview only reads state. The header now includes SelectionState instead of ProgramState.

Nothing changes in behaviour. The guards in update, the caching keyed on drawn_ and drawnStretch_, and the redraw path all read the same fields as before. Because the members are references, the owner has to outlive the preview. The protocol's comment says the window owns the engine state and selection for its whole life, so this holds. A test should build a preview from a standalone EngineState and SelectionState. It should check that the preview stays hidden outside WaitingHalf and shows inside it, and that changing stretchAmount forces a redraw while an unchanged value reuses the cached half.